When a secure connection to the configured mail server cannot be made, the error names the server and the reason, but says nothing about the password. Users who would have logged in worry it was exposed. The message should say plainly that the password was not sent, and only when a login was going to happen.

Today the TLS step calls StartTls, and on result 2 it fails with "Unable to make a secure connection to mail server "%s": %s." using serverName_ and the reason. Authenticate decides separately whether a login happens at all: it only proceeds when viaConfiguredHost_ is set and job_.userName is non-empty. So the failure message cannot tell the user whether credentials were at stake. Since the failure stops the delivery before Authenticate ever runs, the password never leaves, and saying so is accurate.

I pull the login condition into a small const helper, WouldLogIn, and use it in both places. Copying the condition into the error path would risk the two drifting apart. I append " The password was not sent." only when WouldLogIn is true, and an empty string otherwise. That keeps the existing text intact for connections without a user name or not via the configured host. The test for untrusted certificates should check that the message ends with ". The password was not sent." while still starting with the old prefix and containing the reason.